The tab-stop drawing of LDS marks only exists on the list page. The new Islands page's member grid, which shows the same kind of list columns, should draw those marks at the column's tab stops too. A column whose tab-stop list is empty must not misbehave.

Today the list page's source file defines TabStopDelegate inside an anonymous namespace. It splits a cell's text on tabs and draws each piece at the column's tab stop, 3 pixels in. Nothing outside that file can use it. The Islands page builds its member grid from a WListModel over the island columns, so it probably needs the same delegate. I will declare it in the header as WTabStopDelegate, keep the definition in the source file, and have TListPage construct it under the new name. The Islands page can then set it on its member grid. That is better than writing a second copy for that page.

While moving it, I am tightening paint. The old offset code called stops->back() when there were more pieces than stops, and that is undefined if stops is empty. The new code falls back to the default paint when stops is null or empty, and it clamps the index to the last stop. I am also dropping the extra base paint with cleared text, because the code fills the background itself. A test should pin down two things: pieces start at their stop offsets, and an empty stop list paints the plain text.